Every type-recovery class header repeats the same boilerplate: its type code, a constructor taking the host and output root, and the Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone overrides. Starting with the MXF recognizer, each header should state only what is specific to its format, so the recognizers stay consistent and are cheaper to add.

Right now CTypeRecoveryMXF declares kTypeCode as 1038 plus the constructor and the five overrides, and each of these signatures has to match the base exactly. The same block is copied into OCI, BMP, RAR, GIF, AI, PSD, TAR, LNK and OLE2. I am folding that block into three shared macros: TYPERECOVERY_RECOGNIZER, which takes the class and its code, TYPERECOVERY_STRIP_ANALYSIS and TYPERECOVERY_PROGRESS_FIELDS. I prefer macros over an intermediate template base because the constructor has to carry the concrete class name, and classes like OLE2 already derive from CMultiFormatRecovery<21>. kLongestPacketHeader stays as an MXF-specific constant after the macros, and so do the private members.

Whatever replaces kTypeCode must still expose 1038 under that name. The definitions of Analyse and the other members in the .cpp have to keep matching what the macros declare. OLE2 no longer declares CopyStateFrom explicitly, so I need to check how it gets that override now. A test should build every recognizer, confirm that the type codes are unchanged, and confirm that Clone, SaveProgress and LoadProgress still work the same way.